The form-grinding step of the machining flow has an end-to-end test for leaving with Esc, but nothing covers an undercut pinion. In that case the operator chooses form grinding and must enter a straight segment length and its angular deviation. A 7.5° deviation must be refused, and a negative one so strong that the wheel would undercut itself must be asked for again. A sound entry must hand over to the fill step, with consistent geometry in the saved records. Without a test, a regression in this rarely used path would go unnoticed.

The form-grinding tests in this file drive the machining program with scripted keystrokes, such as "2{click:Distanza}0.05{Enter}{Esc}". They then check the `next:` line printed on stdout and the handoff record. The undercut case of a pinion has no test yet, although it exercises a distinct screen: the straight-segment box, the deviation box, and their refusals. I want one end-to-end scenario that walks it from top to bottom.

To get undercut, I build a pair with `okel::test::makeGears` using Mn 2, a 12-tooth pinion against 40, and Aw 52. Gear 1 has tip diameter 28 and build text "- Profilo II e rettifica", and both tip states are set to 1. After `calculate` and `handOver(dir, 1)`, choosing option 2 should print "Si ha sottotaglio." along with the warning that only the machine software can confirm the data. Whether this geometry really undercuts depends on the calculation code. The first assertion checks exactly that, so if the data are wrong the test fails early and says why.

The boxes are reached by their captions, "Tratto rettilineo / Mn" and "Deviazione del tratto", rather than by tab order, so a layout change does not break the script. Entering 0.1 for the segment should bring up the strong-undercut notes. These are the Unev intersection hint, the «i» prompt to inspect the wheel profile, and the false-contact warning. The undercut notice itself should be gone at that point, which I assert as well.

For the deviation there are two refusals to pin down. First, 7.5 is above the 7-degree limit, so stdout stays empty and the dump still shows the grinding2 box. Second, -60 is a negative angle strong enough that the wheel turns under itself. It should print "possibile condizione di errore per mola in sottosquadro." and ask again, still in grinding2. I check the exact message text and the box name, since those are what the operator sees.

The accepted path uses -3, which should give "next: fill". Then I read three outputs. From GRA1 I expect grindingKind 2, straightMn 0.1 and deviation -3. The rDpfMn value should equal AZ9E's rDpf0Mn plus 0.01, and roMn should be positive and no more than 0.2. For this I need `readAz9e`, hence the added include of "common/files/az9e.h". I am assuming the reader takes the gear index as its second argument, which I still need to confirm. Comparing against AZ9E checks that the start diameter is taken from the generated profile and not recomputed separately.

Last comes continuity in the AZ9F1 point table: points 49 and 50 should share r and theta to within 1e-9. I read these indices as the junction where the straight segment meets the ground involute. This depends on how the profile is sampled, so I should check that the writer places the segment in the first 50 points. Otherwise the indices have to follow the writer's layout.